The test harness builds a child process's environment, but extra entries can only add or replace variables. They cannot remove one. New scenarios need to run the viewer with no display at all, so WAYLAND_DISPLAY must be unset as well as DISPLAY. The harness should allow unsetting any named variable.

Today `child_environment` starts from the test's own environment, drops or replaces DISPLAY, and applies each `extra` entry in order. It erases every existing entry whose `name_of` matches and then always pushes the item back. Passing a bare name like "WAYLAND_DISPLAY" therefore clears the real value but puts back a malformed entry with no "=". That entry is not a valid environment assignment. The smallest fix keeps the erase step and skips the push when the item has no '='. A bare name then simply removes that variable. This fits the existing rule that later entries override earlier ones, so a bare name after an assignment undoes it. I'm assuming `name_of` returns the whole string when there is no '='; that needs a quick check.

I'll update the function's comment to describe this behaviour. A test should check that a bare name removes an inherited variable. It should also check that a bare name followed by an assignment restores that variable.